When the clerk restores a backup from the desk, the lock on the data directory goes aside with the old files. Until the program ends, another copy could start on the restored files. Other open windows may also save what they hold into the restored directory as they close. The desk's lock should stay on the restored files until this copy has ended, and other windows should close before the swap.

Today restoreChosen assembles and checks the backup, calls putRestoreInPlace, and only afterwards closes every window. Two things go wrong. The lock file sat in the old data directory, so it moves aside with it, and the restored directory has no lock while this copy is still running. Also, the windows that close last may write what they keep into the freshly restored files. The cure is to split the work in two. The assembly and check run first. Then the other windows close, keeping this one, and only then does the swap happen. After the swap, the lock file is renamed back from the aside folder to the root. If putRestoreInPlace fails after the exchange (the restore marker exists), the restore stands and the next start finishes it. In that case I tell the clerk rather than discarding the assembly.

In the test I write a lock file into the folder, open CheckData as a second window, and press RestoreNow. After the restore the snapshot must still hold the same lock contents. With the lock taken out, the rest must equal the backup, and the aside folder must equal the files that were in use. In main, recoverRestore probably must move until after the lock is taken, so that a restore another copy is running is not mistaken for one a crash cut short.